Turning a live-room column into its SQL column name takes a long switch that has to be edited by hand whenever a column is added, and nothing stops the names from drifting out of step with the column enum. I want a compact mapping that fails to build if the column count changes, while returning the same names as today.

Today ColumnName walks a switch over every LiveRoomColumn value (CardIn, Call, Clean, Dnd, Door, Checkout, Service, RmState) and returns the matching upper-case name, or nullptr after the switch for anything else. I am already reworking the event fields to share one table across both report forms. This switch is the same kind of repetition, so I want a plain array of names in enum order, indexed by the column's value. A static_assert tying the array length to RmState + 1 makes a new column break the build instead of silently having no name.

This relies on the enum being contiguous from zero in that order, which I still need to confirm in its declaration. The assert checks only the count, not the order, so I will put a comment on the array saying it follows LiveRoomColumn order. An out-of-range value should still give nullptr, so I keep a bounds check on the index. A test should check every column's name and that an out-of-range cast returns nullptr.